When a guess-next-move game is played as one colour and the session is finished partway, the saved resume point counts only the moves I clicked. The moves placed automatically for the other colour are left out. Continuing then starts behind where the board actually stood. The session should resume at the real game position, and a fully played game should no longer be offered for continuation.

In `finish_session`, the resume index is simply `attempted`, which is the number of moves the player attempted. The only exception is when `attempted` is 0 and a controller exists; then it falls back to `controller->current_move_index`. When playing as black, each white move is placed without a click, so it never counts toward `attempted`. After finding two black moves, the board stands at index 4 but the session stores 2. I'll set the resume point to the larger of `attempted` and the controller's `current_move_index`, using 0 when there is no controller. Taking the maximum, rather than switching to the move index outright, keeps the old value in cases where the attempt count is the higher figure.

`Moves_Attempted` should stay the click count, and only `Current_Move_Index` should change. The test uses an 8-move game played as black. Finding 2 black moves should resume at 4 and stay continuable. Finding all 4 should store index 8, and `get_latest_session_to_continue` should probably stop returning that session, which the test checks.